The symbol-drawing code uses "atlas" names: the function that looks up the icon texture by name, and the struct that caches that texture across a run of symbols. These names suggest a packed atlas object with its own layout. What is actually there is only the ID of the GUI master texture, found by name. I want names that say what each thing is, so readers of the radar and nav-map code are not misled.

Today SymbolAtlasTexture just returns B3D_GetTextureID(kGuiMasterTexture, 0), the ID of the texture the icons lie in. The SymbolAtlas struct holds that ID and a found flag, and DrawObjectSymbolFrom fills them on first use. The header comment already calls this "the icon texture", so "atlas" only adds a false idea. I'll rename the function to SymbolIconTextureId, because it answers an ID, and the struct to SymbolIconTexture, because it is the cached icon texture for a run. I'm keeping the parameter name `atlas` for now to hold the change small. A fuller rename could also change that parameter and the "sharing `atlas`" comment, but that is cosmetic and can come later.

Behaviour must not change. DrawSymbol still looks the texture up on each call. DrawObjectSymbolFrom still looks it up once per run, and only while found is false. Every reference has to move together: the header declarations and comments, DrawSymbol, DrawObjectSymbolFrom, and the struct declarations in DrawRadar and DrawNavMap. I still need to grep the project for other callers. Any test only has to confirm that it still builds and that radar and nav-map symbols draw from the same texture as before. While I'm in there, I'll also rewrap one over-long line in DockFreeingQuery in a test helper.